Tagged MP3 copies of recordings carry the stream URL as their comment. Several common tag readers do not show it as the file's comment, because it is stored as a comment with a description attached rather than as a plain one. The comment should be stored so that these readers all pick it up as the file's own comment, while title, artist, album, genre and date stay as they are. While touching this area, the recordings window code and its neighbours should also be brought back within the project's usual line width.

In this file, `SaveAsTagged` collects the selected rows and sorts them by row. For each record it builds a `TCopyJob` whose tags come from `MakeRecordingTags`, using the show name, station, stream URL and local times. It then starts a job on the global thread pool. That job finds the MPEG stream, refuses files that are already tagged, claims a free "(tagged)" output path and calls `CopyToTaggedMp3`. Progress and the final result go back to the form through queued `invokeMethod` calls guarded by a `QPointer`. `CopiesFinished` then reports the counts in the status line, puts the details in the tooltip and prints each failure to stderr. None of this decides how the comment is stored, and nothing here needs to change in behaviour.

The cause lies in the tag tail builder, `CreateTaggedMp3Tail`. It hands a plain `GST_TAG_COMMENT` to the tagger, and that ends up as a COMM frame described "c0". Readers that only treat a COMM frame with no description as the file comment skip it. The tag list also carries the URL in that plain comment tag.

I could build the COMM frame by hand, the way `AddTimeFrame` already assembles a TDRC frame byte by byte. That would mean handling language and description encoding myself. It is simpler to convert the plain comment into an extended comment whose key is empty, i.e. the text prefixed with "=". That should come out as a COMM frame with no description and no language, and the muxer still does the framing. So in `CreateTaggedMp3Tail` I read the comment string. If it is there, I remove `GST_TAG_COMMENT`, add the "="-prefixed value as `GST_TAG_EXTENDED_COMMENT` with replace, and free the string. When there is no comment, nothing happens. This must happen before the list is merged into the tag setter, so ours still win over the stream's.

`ReadRecordingTagList` keeps `GST_TAG_COMMENT` among the tags it carries over. I probably need to check that reading the new frame back still yields a plain comment. Otherwise clipping a tagged recording would drop it, and the ad-clip test, which expects a tagged recording to keep its tags, is the one that would show that.

The formatting is a separate matter. Several lines in this file are too long for the project's width: the sort lambda, the `push_back` of the job, the status text, the thread-pool lambda with its inner `tell` helper and progress computation, the written-count text and the stderr loop. I will reflow them with the formatter, as in the neighbouring tag, stream-location and test files. The bodies stay exactly the same: same captures, same `std::move` of jobs and skipped results, same per-mille progress value and `lastShown` check, same messages. The `tell` lambda only gets its body spread over lines. I must take care that none of the string texts or plural choices change along the way.

For tests, the audio-capture test that reads the tagged file with Python mutagen should not only find the URL somewhere. It should pin down a "COMM::XXX=" entry holding the URL, meaning a comment with no description. The other frames, TIT2/TALB/TCON/TDRC, and the gst-discoverer checks must keep passing, to show that nothing else moved. The recordings-window test for tagged copies covers the path through `SaveAsTagged`. It checks that frames are kept, that a second copy never overwrites the first, and that ffprobe still reads the expected length. It only needs reflowing, not new assertions, since this file's behaviour is unchanged.